Inflating compressed blocks is slower than it should be, and the bottleneck is the fast symbol loop. The next literal/length lookup only starts after the previous match has been copied and the bit buffer refilled, so work that could overlap runs one step after another. On x86-64 machines that support BMI2, the bit-shifting work between table lookups could also be cheaper. I want faster block decoding with byte-identical output and the same fault results as today. The decoder must still run correctly on CPUs without BMI2 and on other architectures and compilers.

Today `DecodeBlock` runs a fast loop for as long as at least 41 input bytes remain. Each turn does three things in order. It checks the output window, calling `layOut` when `dst` reaches `dstEnd`. It checks `ip` against `ipEnd`. Then it refills and looks up `lit.fast`. Up to three literals are emitted. After that the loop refills once more, and then handles a slow entry, a literal, the end code or a match. When a match is decoded, `CopyMatch` runs and control goes back to the top, where the next refill and the next table lookup happen. So the lookup for the next symbol sits behind the copy on the critical path. The comment in the loop says input reads stay below ip + 16, and the header says the fast loop never reaches closer than 25 bytes to the end.

I want to carry the looked-up entry `e` from one turn to the next. Before the loop there is one refill and one lookup, guarded by `ip < ipEnd`. After three literals, and after a single literal taken through the slower branch, the loop refills, looks up the next entry and continues. After a match, it refills and looks up the next entry before `CopyMatch`. The probe's load can then overlap the copy. A lookup consumes no bits; only `drop` and the extra-bit shifts do that. So leaving the loop at the top with `e` fetched but not dropped leaves `br` exactly where the careful tail expects it. The end-of-block path stores `buf` and `count` as it does now. The extra refill only adds bits, so that state stays correct.

The cost of this change is a second refill in some turns. A turn now refills at most twice, so reads stay below ip + 22. The loop comment needs that new bound, and the header comment has to say 17 bytes instead of 25. The point of that claim is that the fast loop can never decide the `reach` test, which is tracked only in the careful paths. I still need to check 17 against how far one refill actually reads, and make sure the 41-byte threshold keeps a margin.

For the shifts I could build the whole file with BMI2 enabled, but then the binary would fault on older CPUs. I could also write the `bzhi`/`shrx` intrinsics by hand, but that would duplicate the loop and make it harder to read. Instead I'll move the body into an always-inline `DecodeBlockBody`. Two thin wrappers will instantiate it: a plain one, and one marked `target("bmi2")` that exists only on x86-64 under GCC or Clang. The compiler then emits the BMI2 forms from the same source. `__builtin_cpu_supports("bmi2")` picks between them once and caches the result in a function-local static. Every other platform always gets the plain wrapper.

`Inflater::Run` needs to fetch the function pointer once before its block loop and call through it in place of `DecodeBlock`. The always-inline attribute matters here. If the body were not inlined, the BMI2 wrapper would just call generic code and gain nothing.

Tests should show identical output and results for both variants on the same inputs. Running on both kinds of machine probably needs some way to force the plain path. The inputs should include long runs of literals, dense short matches, matches that cross `layOut` growth points, and blocks ending close to the end of the input, so that control passes from the fast loop to the careful tail. There should also be a match whose distance goes back before the start of the output, which must still produce a fault. Streams made of many blocks should be covered too, since they check that `br` state stays consistent across blocks.